Today every user-facing message is a single Chinese string, so the app cannot show its messages in any other language. Messages should carry each language they are written in, and views should pick the text they show. This keeps translation possible without rewriting every caller.

Elsewhere the message constants are becoming entries that hold more than one language, with a `.chinese` field. Some callers move to a `view_.Tell(words, reason)` call that takes the entry itself. `DeviceCombo` still hands plain strings to `view_.SetSearchStatus`. `OnSearchStarted` passes `kSearching`, and `ShowCount` chooses between `kNoneAnswered` and `kFoundPrefix` plus the count plus `kFoundSuffix`. Once the constants are no longer string_views, `std::string(messages::kSearching)` probably stops compiling. In this file I take `.chinese` explicitly. Turning the status line into a language-aware call would mean changing the view interface and the way the count is spliced in, and that can come later. Behaviour does not change: the text shown is the same Chinese string.

The DeviceCombo test compares statuses against `kSearching.chinese` and `kNoneAnswered.chinese`, so it pins the output to the `.chinese` text. The Qt caption test and the startup tests need the same `.chinese` edits.